The price conversion reads and writes amounts through strtod and printf. Both follow the process locale. Under a user locale that uses a comma as the decimal separator, "25.00" can be misread and a result like "CNY25,00" can come out. Every cell also runs through code-point decoding and a scan for currency signs, even a plain ASCII amount. That is slow on large tables. I want prices read and written as in the "C" locale whatever the user's settings are. I want rounding to cents to match printf's %.2f exactly, halves included, and common ASCII prices handled cheaply.

CurrencyPrice works in several steps. It decodes each code point, folds it to half-width and upper case, and appends it to v. It then looks for every entry of kSigns in v, pulls out the number, parses it with std::strtod and formats it with snprintf "%.2f" into a 64-byte buffer. strtod and snprintf both honour LC_NUMERIC, so the decimal point depends on the user's locale. That is the real defect. The per-character decode and the sign search are also wasted work on the most common input, a bare ASCII amount.

I'll parse with std::from_chars and format with std::to_chars using chars_format::fixed and precision 2. Both are locale-independent. to_chars gives the correctly rounded result of the exact binary value, which should be what glibc's printf gives, so halves of a cent should come out the same. A fixed-format double can run to about 309 integer digits plus the decimals, so 64 bytes is no longer enough and I'll use a 400-byte buffer. If from_chars fails, amount stays 0 and the existing !(amount > 0) check returns nullopt, as before.

For speed, any byte below 0x80 is copied directly, with a–z folded to upper case, and no decoding is done. I'll reserve v up front. If v holds nothing but digits and '.', it is bare, and I'll iterate an empty span in place of kSigns, so code stays "CNY".

The test should compare against snprintf "CNY%.2f" of strtod on random amounts. Those amounts should have 1 to 16 integer digits and sometimes a fractional part of 0 to 6 digits. Inputs that are not positive must give nullopt. The existing case table and the none-cases should keep passing.